When the user asks for a hash listing of the loaded resource files, the game should write it, but today the loader only calls the hash-writing step and that step is not implemented. For each loaded file, the listing should give its name, an MD5 digest and its size, followed by one line per lump with its full name, digest and size. A directory that is loaded as a resource gets a line saying it is a directory structure. This lets users and mod authors check exactly which data the game loaded.

AddFileAt already calls WriteHashes(filename, resfile->Stream, resfile) whenever hashfile is open, so I need to write the body of that member. For the file itself I take GetWindowLength(), seek the reader to 0, and feed that many bytes to an MD5Context. The reader is null when the resource is a directory, and then I print a "Directory structure" line instead of a digest. After that I walk every lump in the archive and hash it through its own NewReader(). The reader is held in a unique_ptr so it is freed on every path. Lumps flagged LUMPFLAG_EMBEDDED are skipped, probably because those inner archives get added, and hashed, as files of their own. That is worth confirming.

I want all digests printed the same way: 32 upper-case hex digits. So I add a small helper in the anonymous namespace that finalizes the context and formats each byte with snprintf into a 33-char buffer. Each call writes two digits and a NUL, so the last call ends the string. The sizes are printed with the format that matches their types: a long for the file window and an int for lump->Size. A single helper is better than repeating the formatting loop at both print sites, and this file needs the core/md5.h include.

While I am here, the FWadLump copy constructor calls CopyFrom without naming its base. I make it initialize FileReader() explicitly, which probably quiets the compiler warning about a base that is not initialized in a copy constructor.

A test should load a small WAD with the hash file enabled. It should check the file line and the per-lump lines: format, upper-case digests, correct sizes, and no lines for embedded lumps. It should also check that a directory resource gets only the directory line, followed by its lumps.